When the line towards the radio stops taking bytes, the terminal's writer handles it badly. After a write that took nothing, it sits out a fixed retry pause even though the port's own write already waited for the line. Bytes then go out late once the line drains. The screen also keeps accepting keys while the transmit ring is full, so typed keys are silently dropped. What is wanted: a stuck line costs no CPU, queued bytes go out as soon as the line moves again, closing stays prompt, and typed keys are never lost.

Today TxWriterThread pulls a run from the ring and hands it to port.Write. If nothing was taken and no stop is pending, it waits kWriteRetryMs on the StopBell. The terminal profile's write time-out of kWriteTimeoutMs already makes a write wait inside the port for the line. So a write that used its full time-out is followed by another 100 ms of idling. A port that refuses at once, such as one that is not open or a dead line, needs the pause, or the loop would spin. The cause is that the writer treats these two cases the same.

I'll time each write with steady_clock. A write that took nothing after using its time-out is retried at once, because it waits in the port again. One that returned sooner waits on the StopBell for only the rest of kWriteTimeoutMs, rounded up to whole milliseconds, and only if no stop was requested. This drops kWriteRetryMs entirely. The header comments need rewriting to match. I'll also add TxRoom, which reports the ring's Room() (0 once closed), so the screen can refuse a key the ring cannot hold. The screen code that uses it still needs a look.

The tests should pin down these points. A full ring shows 1024 bytes of room before enqueueing and 0 after. A port that refuses at once gets roughly one write per 100 ms rather than a spin. TerminalClose still returns quickly, because the StopBell cuts the wait short. A stalled pseudo-terminal that later resumes reading should get its bytes without much CPU used meanwhile.